Importing a channel CSV quietly accepts two kinds of broken input. A quote that is never closed swallows the rest of the file into one field, and a row with fewer fields than the header leaves the channel's missing fields unchanged. Both should instead be refused with a line-numbered reason.

Right now parseRecords returns a vector whatever it meets. If a quoted field is still open at end of text, the loop just ends and the trailing record is emitted, so the header or a data row silently absorbs everything after the stray quote. I'll give parseRecords an errors list and a bool result, remember the line where the quote opened, and report that line. readCsvRecords then forwards the failure, and its header comment should mention the unclosed quote. Reporting the opening line is better than the last line because that is where the user has to look.

The importer only refuses rows with too many fields. A short row is accepted, and the fields it lacks keep whatever the channel already held. I'll put the count check in a shared fieldCountFault so that other CSV importers can use the same wording. It returns an empty string for an exact fit and gives the counts for a short row. Tests should cover an unclosed quote on a later line, an exact-width row, and a one-field-short row.